Once any file write fails during a drive, that drive never records a written 0-100 time again, even when a later run's record reaches the file. This leaves good drives without their best time. A run should count whenever its record reached disk, whatever failed earlier.

Today writeRecord appends the record and flushes when a 0-100 was just timed. It then bails out if writer_->failed() is true or the record doesn't reach 100. But failed() stays true for the rest of the drive. So one earlier flush that lost records, for example on a full disk, blocks every later 0-100 from counting. The writer cuts the file back to its last whole record and goes on, and a failed flush only ever loses the last records of its buffer. After a flush the buffer is empty, so the record I just appended is in the file exactly when recordCount() still counts it.

So I'll capture recordCount() before the append. After the flush I require the count to exceed that value instead of checking failed(). I'll also reword the comment on writtenZeroToHundredSec to say this. The writer's header comment should state the last-records guarantee that this relies on.

The test should walk through a sequence of readings under a controllable file clock. First, a run whose record is lost to a size limit must give no written time, though the trip keeps it. Second, a later run written by the extra flush must count. Third, a run whose record is flushed by the age rule as it is appended must count too.